Refinement currently makes the mesh build PETSc prolongation matrices over vertices, which the solver later has to widen to every unknown. The mesh should hand over only which coarse vertices each fine vertex comes from, with the system building the full prolongations. This memory-measuring driver must keep working with that handover.

Right now this driver builds the model and assembly, takes the mesh's Prolongations through takeProlongations, resets the mesh, and passes them into DistributedNewtonSystem. It samples resident bytes summed over ranks before and after the system is built. Those prolongations are vertex-level OwnedMat objects made in refineUniformly. PetscKsp receives dofsPerNode so it can treat them per unknown. I want the mesh to keep plain vertex data instead: for each owned fine vertex, its sorted global parent vertices. DistributedNewtonSystem then builds one matrix per refinement over every unknown, coarsest first, and PetscKsp no longer needs dofsPerNode.

In this file the only update is to take takeInterpolations into a std::vector<VertexInterpolation> and move it into the constructor. The other caller in solvePieces changes the same way. Probably the prolongation matrices now count toward the system stage's memory delta rather than the layout stage, which is worth keeping in mind when reading the numbers. Without refinement the vector is empty, and the default argument keeps that working. A test should check that the built prolongation gives each component weight 1/count for each parent. It should also check that geometric multigrid still converges as before.